The end-to-end tests for the resource modes (Mode menu, palette editor, hex editor) carry private copies of helpers that the other end-to-end suites also copy: reading a file into bytes, reading a little-endian word, a temporary folder holding the demo image and its game configuration with an export helper, the display check, and starting the program. These copies drift apart. The suite is also flaky: after opening the image from the start-up toolbar it waits only for the editor window's size, not for the chosen mode to be active, so later clicks can arrive too early. It should use the shared pieces and wait properly.

Today the resource-modes fixture derives straight from ::testing::Test. Its SetUp skips when there is no display, and it owns a std::unique_ptr<e2e::App> and the window origin wx, wy. Above it sit a local ReadFile, a local WordAt, and a RomFolder class. RomFolder makes a mkdtemp folder, writes the demo ROM and the GameConfig INI into it, and runs `qbrre --export` there to produce a PNG. The edit-mode and extraction suites have their own versions of the same things (ReadBytes, WordAt, WaitForFile, Chord, the display skip, temp-folder setup and teardown). Those suites are moving onto a shared e2e::EndToEndTest base and e2e helpers, and this file should join them rather than keep a fourth copy.

The flakiness comes from the opening sequence. After clicking a start-up mode button and Open, the fixture waits for the "info" dialog and for the window to reach 776 by 604 within 10 seconds, then reads the geometry and starts clicking. Window size only says the editor frame is up. It does not say the engine has switched into the requested mode, so a Mode-menu click or a pixel check can land while the program is still on its way there. I want the fixture to wait for the engine mode itself. Each Mode menu entry maps to an engine mode number: 1 for the level editor, 2 for extraction, 3 for the sprite viewer, 4 for the palette editor and 5 for the hex editor. The physmap editor has no mode of its own. A small table indexed by ModeEntry keeps that mapping beside the enum. When no start-up button is pressed, the expected mode is the level editor's. I will also give the size wait 15 seconds instead of 10, since it is the second wait after a file open.

On edge cases: the physmap entry maps to -1. I need to check what app->WaitForMode does with that before any test opens straight into the physmap editor from the toolbar. For now the sequence only waits on modes that exist. Launch in the base class asserts inside a helper, so after calling it I have to test HasFatalFailure and return. Otherwise the fixture goes on to wait for dialogs on an app that never started.

For the folder, RomFolder becomes e2e::ExportFolder, which probably keeps the demo image and configuration in the same way. Its Export takes just the level and the picture, because every call site here already passed rom.Rom() as the image. I need to confirm that ExportFolder exports its own ROM file, since the palette test relies on it reading the saved file after the edit. ReadFile becomes the shared ReadBytes, and WordAt comes from e2e as well. Both get pulled in with using-declarations so the call sites barely change. The members app, wx and wy move to the base class, and the local display check in SetUp goes away with them.

Every fixed pause between mouse steps, in ClickWindow, the pixel poll, the save poll and the Mode-menu test, switches from e2e::Sleep to e2e::Hold. The extraction and edit suites make the same switch, so all suites pace their input the same way. I should check what Hold adds over a plain sleep so the click timings still hold up.

The tests themselves keep their assertions. Mode menu round-trips must still show each mode and return to the level editor. The palette edit must still change only the one word in the saved file, set to (old & 0x8000) | 0x001F, and turn pixels red in the export. The hex edit must still change only the typed byte. What I want them to pin down more firmly is that each test starts only once the requested mode is active.